A subprocess started through the process runner can hang the whole program. `run` waits on the child's pipes with no bound, so a git invocation that stalls keeps the analysis blocked forever, whether it is waiting on a filesystem monitor, a filter, a lock or a slow disk. Callers need a way to give a command a time limit. Past that limit the child should be killed and reaped, and the run should fail with a plain error saying how long the limit was. Commands without a limit should behave exactly as they do today.

Today `run` resolves the program, forks, and calls `drain`, which polls both pipes with a timeout of -1 and reads until both are closed. Only after that does it `waitpid` the child. The one early-exit path is a read or poll error. In that case it sends SIGKILL, because the child may be blocked writing to a full pipe, then reaps it and returns the errno as a system error. So a child that never closes its output keeps us in `poll` indefinitely, and nothing in the caller can bound that. The git helpers now pass a `time_limit` into the `Command`, so the runner has to honour a `time_limit` on `Command`. That is an optional duration, and `run` reads it through `*command.time_limit`.

I want to keep the limit inside `drain` rather than use an alarm or a separate watcher thread. The poll loop is already the only place we block before reaping, so a deadline passed in and turned into a poll timeout covers it with no signals and no threads. I compute an absolute deadline once, from the same `start` that feeds `elapsed`, and recompute the remaining milliseconds on every loop iteration. That way EINTR retries and partial reads do not stretch the limit. I round the remaining time up with `ceil`, so we never wake a millisecond early and spin. I also clamp it to the range 0 to INT_MAX, because poll takes an int, a huge limit must not overflow, and a passed deadline must give 0 rather than a negative value that means "forever". With no deadline the helper returns -1, which keeps today's behaviour exactly.

A poll return of 0 is not enough on its own to declare a timeout. I also check that `Clock::now()` has reached the deadline, and that there is a deadline at all. When both hold, `drain` returns ETIMEDOUT. That fits the existing shape: any nonzero result already leads to SIGKILL followed by `waitpid`, so a timed-out child gets killed and reaped through the same path, and I only update the comment. After reaping I check for ETIMEDOUT before the generic system-error branch, so the caller gets "timed out after …" instead of an errno string. The text of the limit should read naturally: whole seconds as "N s", anything else as "N ms". One thing to watch is that a child could produce real ETIMEDOUT from a read. poll and read failing with that errno on pipes is unlikely, and the message would still be reasonable, so I accept it.

Alongside this, the `<algorithm>`, `<cstdint>` and `<limits>` includes are needed for the clamp. A `Clock` alias for steady_clock tidies the start and elapsed lines. Every other call site that builds a `Command` probably still needs a look to confirm that aggregate initialisation still compiles with the new field.

Tests should pin down several things. A command that sleeps well past a short limit must return the timeout error promptly, with the limit formatted in both the seconds and milliseconds forms. The child must be reaped, leaving no zombie. A command that finishes within its limit must still return its output, status and elapsed time. No limit must mean no timeout. A child that floods its pipes and then hangs must still be killed at the deadline.